Only the settings file is replaced as a whole. It is written beside itself and renamed into place. Every other file a writer saves is written straight over its target. A failed write, a cancel or a crash can therefore leave a cut file where a good one used to be. All saved files should follow the same rule: the old file or the complete new one, never a partial one. The old file's permissions should be kept, a link should stay a link, and special targets such as /dev/full should still work and report their errors.

Today WriteWholeFile in the settings code has its own way of replacing a file. ReplacedPath follows a symbolic link with std::filesystem. The text then goes into target plus the pid plus ".new", is flushed, and is renamed over the old file. Writers that save audio or other output go through the plain File class in this header, so they truncate and write in place and get none of that protection. The logic is private to the settings code and only handles a whole string, while the writers append in pieces and seek back with WriteAt to patch headers.

I want one class next to File, ReplacingFile, with the interface the writers already use: Create, Append, WriteAt, Length, Close, Finish and Remove. Create decides what gets written. For a regular or missing target it is a temporary ".tavrin-save-*" file beside the target, which a link is followed to. For a special file it is the target itself, since renaming over /dev/full makes no sense. Finish closes the file, gives it the old file's permissions, and renames it into place. Remove unlinks only what Create made, and it checks the stored device and inode so it never deletes a special file or something that replaced ours. The destructor calls Remove, so an early return cleans up.

WriteWholeFile then shrinks to a thin use of this class, and the filesystem and sys/stat includes can probably leave the settings code. Each writer still needs a look to move from File to ReplacingFile and to call Finish. Tests should cover: a failed or cancelled write leaves the old content and no temporary file; permissions and links survive a save; a /dev/full write reports its errno and the device stays.